Some rows, such as zig-zag cuts of one photo overlapping by about a third, now come out with cuts missing. The run over every photo finds a confirmed order that keeps every cut without reaching across the line. A retry with some photos set aside is then let reach across, and its answer replaces the full row. A line without photos should reach across only when the full run's order did too, or when that run confirmed no order, so that all the cuts are kept.

ArrangeLineWithout sets up a fresh CArrangement for the photos that remain once some are set aside. It copies both tries from the full run with SetBlindTry(full.BlindTry()) and SetAcrossTry(full.AcrossTry()). So whenever the full run was allowed to reach across, the smaller line may do so too. That holds even when the full run found a confirmed order without that reach. The smaller line can then find a far-reaching chain that looks good enough and wins. Copying the flag is the wrong test. The question is whether reaching across was what the full run's confirmed order needed. If the full run confirmed nothing, the wider search should stay open as before.

I need the arrangement to report this, so I'll add OrderFoundAcross() next to OrderFoundConfirmed(), backed by a member that records whether the found order came from the across try. The condition becomes AcrossTry && (!confirmed || foundAcross). I'll leave the blind try as it is. The doc comment should explain the new rule. For tests, I'll give the ZigZag cases a configurable step. Then I'll add helens-row6 cases with five cuts overlapping by a third, at shifts 0.235 and 0.20, in auto mode, and check that every cut is kept in the row.